The IFCX inheritance resolver has its own meter for counting work. It records privately whether that meter ran out and builds its own refusal message. Any other expansion limit that the rest of the read uses is kept separately. So one read can be charged against separate pools, and a refusal here may not match the budget the caller actually set. The resolver should draw on the caller's shared expansion budget and report that budget's refusal as the failure.

Today `Resolver` holds a `Meter&` and a `metered_out_` flag. `spend` calls `meter_.take(entries)`, and every inherit walked in `resolve_effective` calls `meter_.take(1)`. Both set `metered_out_` when the meter refuses. The `fail` lambda then returns `meter_.message()` if the flag is set, and otherwise the inheritance budget message, choosing `kMaxInnerEntries` or `kMaxInheritedEntries` depending on whether `spent_inner_` went over. I want the resolver to take a `core::ExpansionBudget&` instead, so the same budget governs this work and whatever else shares it. That budget separates steps from entries: a walked inherit is a step, and gathered entries are work. So I map the inherit walk to `take_step()` and `spend` to `take_work(entries)`.

The budget probably remembers its own refusal, which makes the local flag redundant. I drop `metered_out_` and ask `budget_.passed()` in `fail`, using `budget_.message()` for the text. That way the reported reason can't drift from the budget's state. One edge case: if the budget was already exhausted before this resolver ran, `passed()` is true and its message wins over the inheritance message. That seems right, but I should still check what `passed()` actually means. The header needs `core/budget.hpp`, and every place that builds a `Resolver` must now pass a budget. A test should show that exhausting the shared budget yields its message, and that hitting the entry caps still yields the inheritance message.